The web build of the billiard viewer has three gaps. On high-density screens the canvas has one pixel per CSS pixel, so the table and its path look blurry. A browser without WebGL leaves the page with a blank window and no explanation, where the desktop program reports that it cannot open a window and exits. The picture also has no text alternative, so screen-reader users learn nothing about it. The wanted outcome is a sharp picture at the screen's real density, a clear failure message when WebGL is missing, and a description giving the table's size and the number of legs in the path.

Today startWindowSystem takes the default window size, cuts it to the page's room through bilijarRoomWidth and bilijarRoomHeight, and passes that straight to glutInitWindowSize. That number is in CSS pixels, so on a screen with a device pixel ratio above one the canvas drawing buffer is smaller than the space it fills, and the browser stretches it. placeWindowFrame does nothing at all, so when GLUT gets no WebGL context the program carries on as if it had drawn.

For sharpness I keep the room check in CSS pixels, because the page reports its room in that unit. I take the minimum first and then multiply by emscripten_get_device_pixel_ratio, rounding with lround. Multiplying before the minimum would compare device pixels with CSS pixels. bilijarResizeWindow keeps passing width and height straight to glutReshapeWindow. The page side therefore has to send device pixels when the user drags the corner, and it also has to call this function again when the pixel density changes, for example when the window moves to another monitor. That JavaScript still needs a look. The page also has to size the canvas in CSS by dividing by the ratio, or the canvas will appear twice as large on such screens.

For the missing-WebGL case, placeWindowFrame runs after GLUT has made its window, so it is a good place to check emscripten_webgl_get_current_context. If that returns zero, the program prints a message to stderr and calls exit(1), which mirrors the desktop's failure when there is no display. I still need to confirm that stderr reaches something visible on the page through standard_streams.js.

For the text alternative I read the table's size from the scene rather than passing extra parameters around. sceneSegments holds the black walls and the coloured legs of the path. The right wall lies at x = width and the top wall at y = height, so the maximum start.x and start.y over the black segments give the size. Every non-black segment counts as one leg. If there are no walls, both values stay at -1, and the page has to treat -1 as "no table". This depends on sceneSegments being filled before startWindowSystem runs. I should check that order in the caller. If the scene is built later, the description would report -1 and zero legs. The page needs a new function, bilijarDescribePicture, that takes the width, the height and the leg count.

A test should cover several things. A scene with walls at known coordinates should report a rounded width and height, and its coloured segments should be counted exactly. A scene with no walls should report -1 for both. A device pixel ratio of 2 should double the clamped size, and a fractional ratio should round instead of truncating. A missing context should end the program with status 1 and the message shown.